The tunnel period window (隧道工期计算) saves and opens its parameter files with its own code, not the shared parameter-file handling the other windows use. Its saving and reading can drift apart from theirs. The clearest case is reading a stored rock-grade index: this window does not accept full-width digits or other whitespace that the shared reading tolerates. The window should save and open exactly like the rest. The rock-grade lists must still be filled before the stored indices are applied. An index outside the list must still leave that selector empty.

Today `SavePeriodParameters` and `OpenPeriodParameters` each handle the whole job themselves. They ask for the file, load the INI, and walk `kParams`. A positional count, `kSelectorKeys = 6`, decides that the first six keys hold combo-box indices and the rest hold text. On open, the rock-grade list is loaded into every row before the indices are applied, and each index is parsed with a local `LeadingInteger`. That parser skips only spaces and tabs, folds no full-width characters, and clamps at `1LL << 32` before narrowing to int. An index outside the list, or a negative one, sets the selector to -1. The save-failure message is also built by hand.

The shared parameter module can now carry this itself. `ParamKey` gains a `stored` kind. `StoreParameters` writes `CurrentIndex` for non-text keys, and `LoadParameters` parses with the shared `StoredIndex`. For `Stored::Index`, `LoadParameters` keeps the same in-range rule as the local code. So the clean fix is to describe the window in data. I mark the six 组合框1_围岩等级 keys as `Stored::Index`, put `kParams` into `kTable.params`, and reduce the two commands to `SaveParameters(form, kTable)` and `OpenParameters(form, kTable)`. Then the position-based `kSelectorKeys` and `LeadingInteger` can go.

I could keep the local functions and just swap in the shared parser. That would still leave a second copy of the save-failure dialog and the path handling to keep in step. The flag on each key is also sturdier than a count that silently breaks if someone reorders `kParams`. I keep the selectors first anyway and say why in a comment.

The one thing the local open did that the shared path cannot know about is filling the grade lists first. Without the lists loaded, every index would fall outside an empty list and become -1. I move that loop into a `LoadRockGradeLists` function and hang it on the table as `beforeOpen`. I still need to look at `OpenParameters` to confirm three things: it calls `beforeOpen` after the user picks a file and before `LoadParameters` runs, it honours `openDefaultExtension` (".tac"), and it does nothing unexpected when the dialog is cancelled. I leave `savedLog`/`openedLog` unset here because this window wrote no log line before.

Edge cases follow from moving to `StoredIndex`. Full-width digits and signs are folded, leading whitespace from \t through \r is skipped, no digits give 0, and large values cap at INT_MAX, which the range check then rejects. A missing key reads as empty and so selects the first grade when the list is non-empty. That matches the old `LeadingInteger` result of 0. Also, `ButtonRow` rows switch to designated initializers and the report's `Fill` calls wrap their count as `Occurrences{5}`. These are probably required by signature changes in the shared headers, since the vibration window's buttons change the same way. I also need to check that the window no longer declares anything only the removed code used.

A test should save a form with chosen grades and values, then check the file. Keys 1–6 should hold indices and keys 7–24 should hold the text. Reopening should restore the same grades. A test should also open a file whose grade index is out of range or negative and expect an empty selection, and open one with a full-width index and expect it honoured. Another should confirm that opening fills each row's grade list before indices are set. A failed save should show the shared failure message and report false.